The settings dialog's view and model classes still use old MFC-style names such as CDlgSettingsView and CDlgSettings, which say nothing about what the window is for. Their headers are dlg_settings*. The other windows have the same problem, for example CParvelDiagnosticSystemDlg and the numbered CDlgDialog9 and CDlgDialog10. The highlight colour table sits under lang/ even though it is a settings concern, not a language one. Rename these so each class and header names the window it represents, and move the colour table under settings. Nothing the user sees or does should change.

The settings view is built around CDlgSettings. It includes app/dlg_settings.h and lang/highlight_colors.h, and it tags itself as window class "CDlgSettings" through SetWindowClass. Each combo box is wired through AddCombo with a pointer to a CDlgSettings member function, such as SelectSpeed and SelectColour. AddCombo also carries a comment that points at CParvelDiagnosticSystemDlgView::AddButton to explain why the dialog is captured by pointer. The behaviour here is fine. The names are the problem, because they reflect the dialog resource rather than the purpose. That becomes more obvious next to siblings called CDlgDialog9 and CDlgDialog10, whose names say nothing at all.

The approach is a straight rename across the app and ui layers, one file pair per window. CDlgSettings becomes SettingsWindow and its view becomes SettingsWindowView. CParvelDiagnosticSystemDlg becomes MainWindow, CDlgDialog9 becomes AboutWindow, CDlgDialog10 becomes ModelsWindow, and the connect dialog becomes CableEPictureWindow-style naming, i.e. CablePictureWindow. QtUiPort's RunSettings, RunAbout and RunModels keep their names and only switch parameter and view types, so callers of the port are untouched. Because the highlight colour table is consumed by settings and not by the text tables, it moves to settings/highlight_colors.h. The model's include order then changes to keep lang/text_table.h ahead of settings/.

In this view, every mention of CDlgSettings and CDlgSettingsView changes: the constructor, the AddCombo signature with its member-pointer parameter type, AddLabel, Render, reject, and the connect call for cancel_ that names &SettingsWindowView::reject. The comment in AddCombo has to point at MainWindowView::AddButton, because the class it used to name will no longer exist. The body logic stays exactly as it is: control ids from settings_ctl, the colour swatches built from kHighlightColors, Ok followed by accept, and reject calling Cancel before QDialog::reject.

The one thing that is not purely cosmetic is the string passed to SetWindowClass, which goes from "CDlgSettings" to "SettingsWindow". That string is probably read by UI tests or automation to find the window. Every lookup by the old class name therefore has to be updated together with this change, and the same applies to "MainWindow" on the main view. I still need to grep for the old strings in test code and any scripts. Control ids under settings_ctl are unchanged here. The main window's ids, however, move from ctl:: to main_window_ctl::, so control_id.h and anything referencing ctl:: need attention.

Outside this file, the following all have to follow: the headers' include guards and forward declarations, the build lists of source files, the UI port's header declarations, and every include of the old lang/highlight_colors.h path. A leftover include of a deleted header will fail the build loudly, which is useful. A leftover window-class string in a test would fail only at run time, so that one needs deliberate checking.

Tests should confirm that the settings window is still found under its new class name. They should also confirm that selecting each combo entry still reaches the right setter and re-renders. Finally, they should confirm that cancelling still calls Cancel on the model. The existing settings tests, retargeted to the new names, should pass unchanged in substance. That is the evidence this is a rename with no behavioural drift.